On Linux with GTK, the file chooser behaves badly with file names that are not valid UTF-8, such as a Latin-1 "café.txt" stored as the bytes "caf\xe9.txt". A filter like "*.txt" hides such a file, because GTK matches the pattern against the display name, and that name ends in " (invalid encoding)". If the user completes the name in the location entry, the chosen path is that display name, which names no file on disk. Users should be able to see and pick these files through the normal filters, and should get back the real path.

Right now the filter builder splits each "|"-separated label/pattern pair. It splits the pattern list on ';', turns "*.*" into "*", and hands each pattern to gtk_file_filter_add_pattern as UTF-8 text from toGtk. GTK matches those patterns against the display name. When a file name's bytes are not UTF-8, GLib builds a display name with replacement characters and a " (invalid encoding)" suffix. So "caf\xe9.txt" shows up as something ending in ".txt (invalid encoding)" and "*.txt" never matches it. The only way to reach the file is to turn filtering off. Once the dialog closes, the result path goes through gtk_file_chooser_get_filename and then textFromNativePath. If the user picked the file by typing in the location entry, the entry has completed the display name, so the returned filename does not exist.

For the filter, I want to match against the name's own bytes, not the display name. I am replacing the pattern filters with one custom filter per entry, gtk_file_filter_add_custom, that asks for both GTK_FILE_FILTER_FILENAME and GTK_FILE_FILTER_DISPLAY_NAME. The callback takes the basename of info->filename, which is everything after the last '/'. It falls back to display_name when there is no local filename, which is probably the case for non-local locations. It then runs fnmatch with FNM_CASEFOLD over a vector of patterns. Those patterns should be converted with nativePath rather than toGtk, so they compare in the same byte encoding as the file names. The case folding is there to keep GTK's pattern behaviour, which I believe is case-insensitive. "*.*" still becomes "*" so that files without a dot stay visible. The vector is heap-allocated per filter and freed through a destroy notify, so its lifetime follows the filter's and I don't have to track it myself.

Another option is to keep add_pattern and also add a second pattern with the " (invalid encoding)" suffix. That is brittle: the suffix is translated, and replacement characters break patterns that name specific letters. A custom matcher on the raw bytes is more direct.

For the returned path, I need to map a nonexistent filename back to a real file. If the path exists, I return it unchanged. If it doesn't, I enumerate the parent folder for name and display-name attributes, and collect the entries whose display name equals the typed basename. If exactly one entry matches, I rebuild the path from the folder and that entry's real name. With zero or several matches, or no parent folder, or a folder that can't be enumerated, I return the original filename, and the caller's existing handling of a missing file applies. Requiring a unique match avoids guessing when two different byte sequences share a display name. I have to unref every GObject and free the basename on every path through the code.

I also need to add fnmatch.h. Any other code that feeds filter strings to GTK should get a look to see whether it makes the same display-name assumption.

Tests should cover several cases. A file "caf\xe9.txt" in a folder should pass the "*.txt" filter and not pass "*.doc". Uppercase extensions should still match. "*.*" should still match a dotless name. A typed display name should resolve to the real bytes. An existing name should come back unchanged. Two files with the same display name should leave the typed path as it was.